Today the deployment encoding always comes from the system's default character set, so deployments that declare an encoding through the action-site masthead or the client settings get the wrong one. Encoding lookups should honour the deployment's configured sources in order, and use the system default only when nothing else supplies an encoding.

Right now `DeploymentEncodingName()` in this startup file calls `SystemDefaultEncodingName()` and wraps the result in an `AutoUString<UTF8>`. Its comment says that the real lookup order, which is the action-site masthead, then the client settings, then the system default, isn't built here. So every caller gets the machine's default charset whatever the deployment says. I want this function to delegate to a shared lookup in platform/DeploymentEncoding.h, which exposes `GetDeploymentEncoding()`. That function should own the ordered search and the fallback to the system default. I'm not putting the chain inline here, because other code probably needs the same answer and should not copy the precedence rules.

The masthead source is different. The masthead reader has to install itself into that lookup when it starts, so until it does, the masthead step simply contributes nothing. I still need to check whether anything reads the encoding before that registration happens. Tests should cover these cases: only the system default is available; the client settings override it; a masthead registered later takes priority over both.